The server has no per-session limit on claims. A claim can take a full round replay, so one session can keep the replayer busy by claiming over and over. Nothing counts the replays done, which makes that cost hard to watch or test. Behind a reverse proxy every client seems to come from the proxy's address. Yet an IPv6 subscriber can use a fresh address from its own network for each new session. The client also needs a way to ask the server for each round's value on "New Game". The aim is limits that match real play and a replay count that can be checked.

Today the only limit in the API is on new sessions. `allowSession` takes a client string and the time and keeps a `Bucket` per client. The bucket starts at `kSessionBurst` tokens and regains one every `kSessionRefillMs`. If the map passes 100000 entries it is cleared rather than allowed to grow. `claim` takes a `duplicate` flag next to the session, round and score. Nothing records how many rounds are actually replayed, and a session has no endpoint for being issued round values.

I want claims limited per session as well. A round takes 20 seconds, so a burst of 10 that refills one every 5 seconds never bothers honest play but caps repeated claiming. Rather than copying the session bucket, I generalise it into `allow(key, burst, refillMs, now)`. Then one map and one mutex serve both limits. Since the burst now depends on the caller, a bucket can no longer default to `kSessionBurst`. It starts at -1 to mean "new, fill to this bucket's burst". The session keys and the address keys share the map, so they need to be kept apart, probably by a prefix.

Addresses need care. Behind the trusted proxy, `clientAddress` uses the last entry of X-Forwarded-For. That is the one the proxy itself saw; earlier entries are whatever the client sent. It parses that entry with inet_pton and writes it back in canonical form, so 0:0::1 and ::1 count as one address. If the entry is not an address, it falls back to the peer. `rateKey` then counts IPv6 by its /64, because one subscriber's network would otherwise give unlimited fresh addresses. A v4-mapped address is treated as the plain IPv4 address it wraps.

A claim that already has a stored verdict should be answered from that verdict through `answerFrom`, not by replaying again. That is why the `duplicate` flag goes away from `claim`. `replays_` is an atomic, since claims run off the network threads, and `replays()` exposes it. The new rounds endpoint hands out values from `newValue`, which defaults to eight bytes from the system generator and can be swapped in tests. Each session is capped at `kMostValues` values, allowing for one per "New Game" with room to spare. The header also needs `<atomic>` and `<optional>`, and the client side has to request values and read verdicts.

Tests should cover the following. An 11th quick claim is refused, and a claim is allowed again after 5 seconds. A repeated claim leaves `replays()` unchanged. X-Forwarded-For is honoured only from the trusted proxy, its last entry is used, and junk in that entry falls back to the peer. `rateKey` puts two addresses in one /64 under one key, turns ::ffff:a.b.c.d into a.b.c.d, and leaves IPv4 alone. The value after `kMostValues` is refused.